Storing a rollup for a large scan uses far more memory than it should, and the peak comes right before the directory rows are built. Each directory's group keeps its parent path twice, once in its lookup key and again as a separate copy. The grouping tables and the tree's lookup indexes also stay alive while the rows are made, even though they are no longer used by then. On trees with very many folders this can push the load out of memory. The stored totals should not change at all; only the memory footprint should shrink.

Today group_of builds a key in r->last_key and, for a new directory, pushes a file_group holding dev, pino, the parent path (path.substr(0, plen)) and the sums. fr2r_rollup_merge copies that ppath across. At store time each group is resolved with fr2r_tree_target, and only when that returns -2 is ppath + "/" passed to fr2r_tree_find_parent. My reading is that the key begins with 16 bytes of dev and pino followed by the parent path, so ppath is a second copy of the key's tail. I still need to confirm how group_of assembles last_key before relying on substr(16). If that layout holds, I can drop ppath from file_group, walk group_at rather than groups in fr2r_rollup_store, and take the path from kv.first.substr(16). Merge then stops copying the string, since its keys come from the same source.

Walking group_at changes the order in which fr2r_tree_add is called. This is fine only if adding sums into a target is order-independent. That looks like plain accumulation, but I should check it. The substring is built only on the -2 fallback, so the common path costs nothing extra. An empty parent path still yields "/" exactly as before.

Once every group has been added, I can release r->group_at and r->groups, along with tree.by_ino and tree.by_key, by swapping each with an empty container. This matters because clear() would keep the capacity, and a tree with many folders holds most of the memory here. I need to verify that fr2r_tree_finish reads neither index, and that no caller uses r's groups after fr2r_rollup_store, since r->dirs is already moved out. A test should store a rollup that exercises both the direct target and the find_parent fallback, including merged rollups, and check that the directory totals match the current output.